Several management test fixtures each repeat the same SetUp that seeds the demo taxpayer "INVERSIONES D'ALESSANDRO S.A.C." (and often "COMERCIAL ANDINA S.A.") and keep their own ruc_/other_ members. The seeding should happen once in the shared fixture, so these suites stop duplicating it and cannot drift apart.

FrmRecuperarTest overrides SetUp only to call test::ManagementUiTest::SetUp() and then set ruc_ with demoRuc(db_, "INVERSIONES D'ALESSANDRO S.A.C."), and it declares its own QString ruc_. ListDialogsTest, DeleteTest and two other ManagementTest fixtures do the same, some also seeding other_ with "COMERCIAL ANDINA S.A.". I am moving both demoRuc calls into ManagementTest::SetUp, right after the ASSERT_TRUE on inst_.ok(), and declaring ruc_ and other_ there. ManagementUiTest probably derives from ManagementTest, so FrmRecuperarTest inherits the seeding, and I still need to confirm that. Its SetUp override and its ruc_ member both go; keeping the member would shadow the base one and leave it empty.

One edge case is that fixtures which used only ruc_ now also get the second taxpayer. Tests that count rows must therefore stay filtered by doc_id_d, as periodRows and the similar helpers already are. Fixtures that do more in SetUp, such as setting decl_ or creating HF731PORCENTAJE, keep their overrides and drop only the seeding lines. The existing FrmRecuperar tests should pass unchanged, which shows ruc_ still holds the quoted name.